The player window class has become a catch-all. Fullscreen handling (entering, leaving, checking the state, and showing the cursor around dialogs) sits directly on the window alongside menus, bars, frame sizing and video-area layout. Helpers like the playlist code reach into that wide surface for a few fullscreen operations. The maintainers want fullscreen, the window frame and the video area to be separate, owned pieces of the window. Callers should then go through the piece they actually need. This makes each piece easier to read and change without touching the whole window. User-visible behaviour must stay exactly the same.

Today the playlist helper relies on four things on the window object for fullscreen. In NothingPlays it asks the window whether it is fullscreen and leaves fullscreen if so, before showing the idle layout. In OnOpen, OnSave and RunEditor it wraps each dialog in ShowCursorForDialog and RestoreCursorAfterDialog. That pair shows the system cursor while a dialog is up in fullscreen and then undoes exactly that one show, so the cursor's show count stays balanced even if fullscreen ended meanwhile.

Fullscreen is moving into its own view object, a FullscreenView owned by CPlayerDlg. The window-level IsFullscreen, LeaveFullscreen, ShowCursorForDialog and RestoreCursorAfterDialog go away, so this file has to change to match. The window exposes the view through a Fullscreen() accessor. I'll call through it rather than reaching for the member directly the way WindowDisc does. That keeps the playlist code on accessors like Settings() and Language(), which is how it already talks to the window.

The semantics have to carry over unchanged. The boolean returned by ShowCursorForDialog must still be passed to RestoreCursorAfterDialog around each dialog. This covers the file dialog in OnOpen, both save paths in OnSave, and the editor run in RunEditor, so the cursor count stays paired whatever branch runs. The fullscreen check in NothingPlays still guards LeaveFullscreen, so nothing happens when the window is already windowed. Other callers also need migrating: WindowDisc, the dialog code in CPlayerDlg, and probably the input and context-menu paths that used EnterFullscreen, OnFullscreen and ShowSystemCursor. Those will need a look.

A test should pin down the cursor pairing. Opening, saving or editing a playlist while in fullscreen should show the cursor during the dialog and hide it again afterwards, including when fullscreen is left while the dialog is open. Outside fullscreen the cursor should not be touched at all. A failed or empty playlist start while in fullscreen should still drop back to windowed mode before the idle layout appears.